The program setup window keeps every control, including family and device choices, option boxes, fuse lines, file fields and service timing fields, as one flat set of members. That makes the class hard to read and maintain. The controls should be grouped by the window's sections, and callers and tests should reach them through those sections.

Right now ProgramSetup exposes dozens of controls directly: familyChoice, ispClockChoice, the check boxes such as skipFfBox, errorRepeatCount, flashFileField, loaderSpeedChoice, pageDelayField and so on. I'm grouping them into structs that follow the window's panels: a device box, an options box, a fuses box, a files box and a service box for the hidden timing controls. Each struct holds plain members, so the move is purely structural. It changes no behaviour, so I want no new accessors and no renaming of the controls themselves. A wrapper method per control would just bring back the flat surface.

Every place that touches these members has to follow. That covers the inline setters like setLockProgrammer, the setup-loading helpers such as commonEnding and freshStart, and the tests. In this error-code test, the family loop reads deviceBox.familyChoice and the hint comes from optionsBox.errorRepeatCount. The test logic stays as it is: it still skips UPDI and still expects at least 7 hint entries matching the window's list. The rest of the codebase probably needs a search for remaining flat accesses.